When a figure, a value or a section cannot be written into the report document, for example because libxml2 runs out of memory partway through, the report build carries on without it. The report then shows a gap where a number belongs, and that half report is saved over the last good one. A build that cannot write everything should fail as a whole and leave the last complete report and its page untouched. Separately, the fuel cost per m² should keep its cents in the report, just as the balance page shows it.

Today the report builder treats a write failure as something to pass over. SchreibeZahl wraps CreateChildElement, DescendToCursor and SetAttribute in a try/catch that swallows every std::exception and simply returns. SchreibeSicher returns false on failure, and its callers probably ignore that. Betrete only descends if the element was created, so it quietly goes on at the wrong level. After all that, ErstelleReportXml calls Save straight onto m_Ordner / "Report.xml". One failed allocation inside libxml2 therefore produces a document with a hole in it, and that document replaces the good report on disk.

A gap is worse than no report. A reader can't tell a missing heating-cost figure from one that was never meant to be there. So I make every one of these writers throw a std::runtime_error that names the figure, value or section. SchreibeZahl checks all three steps and only calls EndElement when they succeed. SchreibeSicher becomes void and throws. Betrete throws if it cannot create or cannot enter the section. I considered returning and checking flags up the call chain, but there are many Schreibe* helpers, and one exception that unwinds the whole build is simpler and can't be forgotten at a call site.

Throwing is only half of it, because the existing Report.xml must survive. I give CReportXml a second constructor that takes a separate working folder, and build the file at m_Arbeit / "Report.xml" inside a try. The one-argument constructor delegates with the same folder for both. That default case still needs a careful look, so that a failed build never leaves a partial file where the transform will read it. The in-memory document the page is made from must also not be left half built, since SchreibeReportVars and the transform run against it afterwards.

The test has to pin down exactly that. It first builds once cleanly, reads Report.xml, and records the page produced by SchreibeReportVars(1, …) and Stream. Then it runs a build under test::AllocationFault with 0 and Scope::LibXml2Only, which counts libxml2 allocations. It asserts more than 100, so the sweep means something. Then it steps n from 1 to that count in strides of max(1, count/40). For each step the fault must actually fire and the build must throw. Report.xml must equal the clean copy byte for byte, and a fresh SchreibeReportVars plus Stream must give the same page. The fault object is scoped so the checks run with allocation working normally again. Since most allocations are figures, the sweep reaches the figure, value and section paths alike.

The same file also pins the fuel cost per m². The ProQmA expectations now compare against CReportXml::Zahl of the value rounded to two places with RundeNachkomma, passing false as the second argument. I take that to mean money per m² is written with its cents rather than under the general number rule, but I still need to check what that flag does. The per-method check for monthly balances stops parsing both sides with DeutscheZahl and comparing doubles. It now requires the report text to equal GeldProQmText of HeizkostenProQm exactly, so a difference in the shown digits can no longer pass as numerically equal.

An edge worth keeping in mind is a fault landing in LoadXML or FindElement, before any Schreibe call. Those need to fail the build too, not start writing into a missing root, so the try around the whole build has to cover them.